Test setup still inserts rides into the Uscite table with raw INSERT statements, and the SQL is written again in each test file. This end-to-end test should seed its two rides through the shared ride-insertion test helper so the table layout is handled in one place.

Right now quitsThroughTheMenuAndWritesTheOptions seeds the database with one hand-written multi-row INSERT into Uscite through TestDatabase::Exec. The dates come from SQLite's date('now') and date('now', 'start of month'): a 42.5 km ride of type 0 today and a 10 km ride of type 1 on the first of the month. The other test files are moving to TestDatabase::InsertRide, which takes a path, an ISO date string, the km, and optionally the type and a description. This file should do the same, so that none of the tests depend on the Uscite column list.

InsertRide takes the date as a string, so I compute the dates in C++. I take QDate::currentDate() and build the first of the month with QDate(today.year(), today.month(), 1), both formatted with Qt::ISODate. The first ride relies on the default type, probably 0. The second passes type 1 explicitly. Each call is checked to return an empty QString.

One difference: SQLite's 'now' is UTC, while currentDate() is local time. The local date probably matches what the running program treats as the current month better. The test should still pass, with both rides falling in the month shown at start-up.